A dated competition event currently runs on its day even when the competition it belongs to is not active this season. The knockout draws (semi-finals, final and quarter-finals drawn from two leagues, or a carried first-placed side) fill slots and add fixtures, and a begin-and-start event starts the competition. Events whose season selector names another season also run. These events should wait instead: no slot, fixture or status change, and the event stays not done. Once the competition is active again and the season matches, the event should run normally on its day.

Each day, advanceCompetitionsDaily goes through db_compoEvents and acts on any event whose day has come, dispatching on mi_code against the competition named by mi_compo. I need to check whether that loop looks at the destination competition's mb_active flag, and whether it fully respects mi_seasonSelector. The reported behaviour suggests it does not: an inactive competition gets its knockout slots drawn, its fixtures added or its status and season advanced, and the event is marked done and lost for later.

I want one gate ahead of the dispatch, not a check inside each handler for codes 21, 22, 25, 27 and 28. Scattered checks would be easy to miss in a handler added later. The gate should skip the event without setting mb_done, because marking it done would drop the draw that the competition still needs once it is active again. An event of another season's selector should wait in the same way. That probably means comparing the selector against the competition's season, not only testing the current-season value, but I need to confirm what the existing selector check does before changing it.

There are a few edge cases. The begin-and-start event must leave mi_status at 1 and mi_season at 374, so a status-only guard inside the begin handler would not be enough. The carried-first event uses different arguments: the second argument is 1 and the third is -3. The gate must not depend on argument layout. Selector -3 is the value that lets the event run once the competition is active, and 376 stands for a mismatched season.

The test builds two four-row leagues and a destination competition with every mai_knockout slot at -1 and status 1, then adds one event per case and advances a day. For every case it checks that all slots are still -1, db_fixtures is empty, status and season are unchanged, and the event is not done. It then reactivates the competition, sets the selector back to -3 and advances a day. At that point the event should be done and slot 8 should hold side(1, 1). That proves a waiting event is kept for later, not discarded.